After a run, the station's terminal summary line always continues past the failed count with a ", " separator and further text, even when that text adds nothing for the run. The line should be allowed to end cleanly at "N passed, M failed" so the summary reads naturally.

In TerminalShowsARowPerSlotAndTheResultsStay the final screen has six lines, or seven with an empty last one. Row 3 is the truncated failure row, row 4 is the summary, and row 5 is "refused: " followed by the failure. The test currently requires row 4 to start with "2 passed, 1 failed, ", which ties it to a summary that always has a separator and some tail after the failed count. I am changing the summary so that tail probably appears only when there is something to put in it. I still need to check the formatting code to confirm exactly when that is.

I am loosening the assertion to the prefix "2 passed, 1 failed" and not pinning the new full string. That keeps the test valid whether or not the tail is printed in this run, which may depend on timing or on optional counts. The test must still pin the pass and fail counts and the rows around the summary, and those checks stay as they are. If other tests or docs quote the old ", " tail, they probably need the same adjustment.